On processors without 512-bit vector units, the factorisation's inner products rely on the compiler to split its eight-lane double vectors into narrower registers. I want portable kernels that carry the same eight lanes explicitly. They must give bit-identical results and keep the tile's sums out of memory.

Today the inner products accumulate into Wide, a 64-byte vector of eight doubles. A tile holds 24 such sums, which fills both multiply-add units on 512-bit hardware. The comment claims that elsewhere GCC carries each sum in two or four narrower registers with the same lanes. That leaves register use on those machines to GCC's lowering. I probably cannot count on it to keep 24 split sums in registers, given that the row loops already need a pragma to avoid spilling.

I am adding portable kernels that hold the eight lanes as a Pair of narrower vectors defined below Wide. The comment then needs to describe that instead of GCC's splitting, and it does. Lane assignment and summation order must match the Wide path exactly, so results stay identical. A test should compare the factorisation output from both kernel paths bit for bit, including tiles with fewer than TileRows rows if such tiles occur.